Watched queries and update notifications name the tables they depend on with free-form strings: the table's name, or in tests a hand-typed literal such as "pending_mutations". A typo or a renamed table compiles without complaint and quietly stops refreshing watchers. Table dependencies should be stated so the compiler checks them against the known tables. The outbox repository is one place to bring in line.

Right now the pending mutation repository builds its outbox watcher from a QSet<QString> holding PendingMutationsTable::tableName(). issueNextEnqueueSeq marks its counter bump with sql::updatedIn(SyncLocalCountersTable::tableName()). Both hand plain strings to the change-tracking layer, so nothing ties them to a real table. In the tests the same call takes the literal u"pending_mutations"_s, which shows how easily the two drift. The fix is to pass the table's identity: sql::TableSet{PendingMutationsTable::tableId} for the watcher, and SyncLocalCountersTable::tableId for updatedIn. I could keep strings and check them at runtime, but a typed id catches mistakes at build time and needs no lookup.

The table headers need to be included directly from the repository, since they probably no longer come in by way of app_database.h. Every other WatchedQuery and updatedIn call site moves the same way: the conversation, attachment, and dialog-version repositories, the visibility rule's table set, the migrations, and the tests. The counter SQL and the insert-or-ignore step stay as they are. Tests should check that an outbox watcher still refreshes after a pending_mutations write. They should also check that issueNextEnqueueSeq still returns increasing values.